The stripe tests generate pseudo-random noise in two places that each carry their own copy of the same linear congruential step: once in the noisy page fixture and once in a local lambda of the left-edge test. The dark-pixel share is also typed unsigned, so callers have to write unsigned literals or cast a signed round counter. I want one shared way to draw random values in these tests and a signed percentage parameter. The tests should read more cleanly, with no casts, and their coverage should stay the same.

Right now the NoisyPage constructor advances the seed inline with `*pSeed * 1103515245u + 12345u` and tests `((*pSeed >> 8) % 100) < nDarkPercent`, where nDarkPercent is a uint32_t. Separately, MeasuredLeftEdgeStaysNearTheLeftmostRun defines a `next` lambda that does the same multiply-add on its captured seed and returns `(seed >> 8) & 0xffff` as an int32_t. Both advance the same seed variable in that test, so the two copies of the formula have to stay identical by hand. The unsigned percentage is the reason EdgeWalksMatchThePixelByPixelSearch loops over `{10u, 30u, 60u}` and the left-edge test casts `round % 5` to uint32_t.

I'll pull the step into one helper in the anonymous namespace. It takes a seed pointer, advances it, and returns the masked 16-bit value as int32_t, which is what the lambda already does. The fixture then calls it per pixel, and the lambda collapses to a thin wrapper around it. Because the return value is a non-negative int32_t, changing nDarkPercent to int32_t lets the comparison `NextRandom(pSeed) % 100 < nDarkPercent` stay all-signed. The callers can drop the `u` suffixes and the cast. Making the helper return uint32_t instead would keep the old casts or move them to the lambda's callers, which goes against the goal.

One side effect needs a check. The fixture used to take `% 100` of the full `seed >> 8`, and now it takes it of the value masked to 16 bits. So for the same seed the dark/light pattern changes, though the seed still advances once per pixel, as before. Both affected tests compare the stripe code against a pixel-by-pixel reference or check a geometric property over random pages rather than fixed expected images. So the new pattern should be just as valid input, but I'll still run them to confirm they pass on the new noise. Percentages of 10 to 80 stay within 0 to 99, so the meaning of the dark share is unchanged.

Nothing outside these tests should depend on the fixture. The tests themselves should still show that the edge walks match the naive search for both strides and every share, and that the measured left edge stays near the leftmost run over the 400 rounds.